The path editing window is hard-wired to Application. It takes two Application pointers, one for its owner and one for its scene. It also carries its own copy of the window-class registration, the child window creation, and the frame and render loop, all duplicated from the GL view window. Any new scene view has to repeat all of it and depend on the whole application. The path window should rely only on what a view actually needs: a parent window, the view list, the scene's paths and scene rendering. It should keep behaving exactly as it does now.

Right now PathWindow's constructor takes an owner Application and a scene Application. It loads the child title and the class-name string, registers a window class with the program icons, and creates a 640×480 child of owner->mainWindow. If that fails it throws, and on success it stores this as user data. It also has its own frame, which renders and swaps, and its own render. The render makes the context current, clears, and calls scene->renderScene at the pixel size scaled by devicePixelRatio. addPoint reaches straight into scene->paths, and the window procedure hands owner->childWindows to handleCommonViewMessage. All of this is the same boilerplate the GL window carries, and the only thing it needs from Application is a small slice.

I plan to move that boilerplate into a shared SceneViewWindow base that takes a ViewHost, a class-string id and the window procedure. The base does the registration through a helper, registerProgramWindowClass, and the creation, throwing kWindowFailure if it fails. It also owns frame and render. render calls a fitCamera hook with the client size and renders viewCamera() through host->renderScene. PathWindow then shrinks to forwarding kStringPathWindowClass and pathWindowProc, plus setting its OrthoCamera. I choose an interface over keeping two separate Application pointers because the two pointers were always passed the same object, and a narrow ViewHost can be implemented by Application while views stay testable. One thing still to check is whether PathWindow's camera member is what viewCamera() returns. If the base defaults to some other camera, the path view would render with the wrong projection.

Several other places have to change too. addPoint now takes host->scenePaths() as a reference once and uses it to start a new path and to extend the last one, so the comment about bindings keeping stable addresses still holds. The proc passes host->views() to handleCommonViewMessage. The command that opens the window becomes std::make_unique<PathWindow>(app), and GlWindow gets the same treatment. The includes for cmath, stdexcept, icons, scene_render and application can drop out of this file, and resources moves to ui/resources.h. One edge case is that the constructor can still throw before the object is stored, and commandOpenPathWindow already catches runtime_error and shows a message box. The error text is now kWindowFailure, and I still need to check what that constant says.

A test should pin down that a PathWindow built against a fake ViewHost creates its window under hostWindow(). It should check that clicks append control points to the host's path list, starting a new path when startNewPath is set or the list is empty. It should also check that rendering passes the scaled pixel size and the orthographic camera through to the host.